The value axes on the statistics window's first-ball chart and game-totals chart are not laid out in round steps. Their range and gridlines need to snap to tidy numbers, such as 0 to 60 in tens for first-ball percentages or 75 to 225 in twenty-fives for game totals, so that the top of the axis covers the highest bar or total and the bottom covers the lowest total. Both charts should behave the same way and stay readable when a bowler has only one game or the data spans the full 0–300 range.

Both charts scale their value axes independently, and neither picks a range that lands on round numbers, so ticks and limits can come out awkward. I want one rule that both charts share. It takes a low and a high data value and returns a low, a high and a step. The first-ball chart passes 0 and the highest bar's percentage. The totals chart passes the lowest and highest total. Both charts then expose the result as a `chart::ValueAxis` through `valueAxis()`, so a test can check the numbers directly instead of inspecting painted pixels. That is why I am computing the axis when the data is set, not inside the paint code.

The expected cases fix the step series. A 55% bar gives 0–60 in tens. About 14% gives 0–15 in fives. All strikes gives 0–100 in twenties. Totals from 87 to 203 give 75–225 in twenty-fives, and 0–300 gives fifties. So the candidates include 25, not only a strict 1-2-5 pattern. The low end rounds down to a step and the high end rounds up. Values already on a boundary, such as 0, 100 and 300, must not push the axis out by an extra step.

The tricky edge case is a single total like 151, where the range is zero. That still has to produce a real span, 150 to 160 in tens, and not divide by zero or collapse. The test drives `FirstBallChart::setCounts` and `TotalsChart::setSeries` with a table of rows. For the totals it passes a zero-filled second vector and a trailing 0, and I still need to check what those two arguments control. It compares the (low, high, step) tuple for each row, naming the row in the failure message.